Builds with ThreadSanitizer under GCC on x86-64 crash at startup. The multi-versioned row loops have their variants chosen by the loader before the sanitizer's run time is ready. TSan builds should start and run normally, so the race checks can be used on the filter code again.

Today VELMORA_ROW_LOOP expands to target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4" whenever the compiler is GCC (not clang) on x86_64. Each clone set gets a resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that code is instrumented, and it runs before the sanitizer's run time is initialised, so the process crashes before main. The simplest fix is to leave the macro's condition as it is and also require that __SANITIZE_THREAD__ is undefined. The else branch then applies, which probably makes the loops plain. I'll note in the header comment why sanitizer builds take that path. I would rather not try to exempt the resolvers from instrumentation, because GCC gives little control over code it generates itself.

The result of the loops doesn't change. The header already says there is no contraction and no floating-point reductions, so vector width never changes a rounding. Only speed drops, and that matters little in a sanitizer build. The pooled framebuffer's acquire fence needs its own TSan handling elsewhere, because TSan doesn't model fences. A test should check that a TSan build starts and runs the filter benchmarks or tests without crashing, and that pictures stay byte-identical.